The text-drawing source's opening comment is wordier than it needs to be, and two statements inside drawText run well past the width the rest of the host's sources keep to. I want the comment trimmed to a plain statement of what the file does and relies on, and those long lines brought within width, with text output unchanged pixel for pixel.

This is a tidy-up alongside the same treatment for the host's other headers and sources. The file's opening comment mentions "the panel host's pictures", which adds nothing here; it only needs to say it does font look-up and text drawing with the standard library and the header-only TrueType rasteriser, whose implementation is compiled here and kept internal. In drawText, two statements are too long: the setGaugePixel call that blends the glyph coverage into the pixel underneath, and the kerning addition to pen.

The blend call can simply break after its coordinates, leaving the colour initialiser on its own line. For the kerning line I'd rather put double(scale) first, so the statement breaks cleanly after the multiplication. That swaps operand order, but the int from stbtt_GetCodepointKernAdvance converts to double either way, and a product of two doubles is the same whichever comes first, so pen advances exactly as before. Nothing else changes: the i + 1 < text.size() guard, the clipping against area and the mix rounding stay as they are. A test that draws a kerned string such as "AV" and compares it with an image rendered beforehand should pin down identical output.